Today every picture a window shows has to be composed into the frame buffer and sent to the window system pixel by pixel on each frame, even when the picture never changes. Only single-colour areas can be left to the window system to paint. We want the window system to hold on to unchanging pictures, opaque or with see-through pixels, and draw them itself over a background colour inside a given area of the window. Where a backend cannot do this, pictures should still appear, composed as before. This should cut the pixels sent per frame for image-heavy windows.

At the moment the platform interface knows two kinds of area in a frame. PaintFrame takes solid areas, which the window system fills with one colour, and composed rectangles, which are copied from the buffer returned by BeginFrame. Present is a shorthand that sends only composed rectangles. A static bitmap therefore counts as composed content and is re-sent whenever its region is repainted, which is the cost I want to remove.

I'm adding a third kind of area: a picture the backend has already been handed once. KeepPicture takes width, height, the pixels with rows top first, and an opaque mask with one byte per pixel. It returns an index, or -1. I'm giving it a default body that returns -1 so a backend that can't keep pictures needs no change beyond the new PaintFrame signature, and the framework then composes the picture into the buffer itself. A picture area carries the clip rectangle, a ground colour, and a layer made of the picture number, its origin in window coordinates and a transparent flag. The window system paints the ground over the whole area, then the picture clipped to it. That covers a bitmap smaller than its control, parts outside the picture, and transparent pixels, which all show the ground. The no-overlap rule of PaintFrame now applies to all three kinds of area. A kept picture lasts as long as the connection, since nothing frees it.

Every PaintFrame override has to take the new span. Present passes an empty one. In SdlPlatform, KeepPicture forwards to the X server helper when there is one and returns -1 otherwise. The early return has to consider pictures as well, and the pictures are drawn right after the solid fills. NullPlatform gets a switch to keep pictures, logs each picture it keeps, records the last picture areas and paints them into its screen copy the way a window system would.

Tests should pin down a few things with NullPlatform. With keeping off, KeepPicture gives -1 and the picture still appears, composed. With keeping on, the pixels sent drop. In the screen copy, the ground shows outside the picture and through transparent pixels, and the picture is clipped to its area when its origin is offset.